The end of a picture export, where a write either succeeds or fails, is copied word for word in both the SVG/PDF export and the script export. The copies can drift apart, so one path might someday report a failed write differently from the other. I want both paths to end the same way. A failed write should give the "can't write" message and no leftover note. A successful write should be marked ok.

Right now ExportVectors and ExportScript each end with the same seven lines. If written is false, they set result.error to CantWrite(options.format), clear result.note and return. Otherwise they set result.ok and return. Clearing the note matters. A note gathered during the export, such as a caution about the picture, should not ride along with an error, because the user would then see an error beside a note about output that does not exist.

I'll pull that ending into one small local helper next to CantWrite. It takes the result by value, along with written and the format, and both export functions return it with std::move(result). The out-of-memory branch comes before this and stays as it is in each function, since it returns on its own. A test should cover both paths for both export kinds. A failing sink should give the CantWrite message, an empty note and ok false. A good sink should give ok true with any note kept. The LimitText move into the message helpers is separate work and does not touch this file.